Orphaned-item recovery in add_orphaned_items decides whether a spare internal block is a subnode block by peeking at its first byte. Some data trees whose first byte happens to equal the subnode type value get misrouted and their items are lost, or the judgment is wrong in the other direction. The classification should be reliable so that orphaned items are recovered consistently.

Right now, for each candidate tree the loop reads a single byte through heads at tree->offset, and only when tree->size is at least 8. If that byte equals kSubnodeBlockType (0x02), the tree goes to spare_trees via reader.read_subnodes. Otherwise read_tree_children is called and the first child is checked. Relying on one byte is fragile. It assumes an internal block's leading byte tells the kind apart, and a data-tree block could start with the same value. It also reads raw bytes separately from the reader's own parsing. My fix is to call read_tree_children first. If it yields no children, the block probably isn't a data tree, so I hand it to read_subnodes as a spare subnode tree. Otherwise I continue with the existing first-child checks.

With this change the constant and the one-byte array read are no longer needed. I still need to check whether heads is used elsewhere. One edge case: a genuine data tree that parses to zero children now lands in spare_trees. read_subnodes has to tolerate such input, and that still needs a look. The later children.empty() guard becomes redundant but harmless.

Tests should pin down three cases. A data tree whose first byte is 0x02 should still be treated as a data tree. A real subnode block should still be collected as a spare tree. A block too small to parse should not break the loop.